When the settings file Parameter.dat is found damaged, the user should hear about it at one start only. Entries that cannot be read should not survive into the next start, and the repaired settings should reach the disk at once. The copy of the damaged file kept beside it is the user's first evidence, so a later, different damage must never overwrite it. Separately, a settings file far larger than the program ever writes should not be read at all. It should stay byte for byte and time for time as it is, the user should be told, and the run should go on with the default book.

Today LoadParameterFile opens the file and reads all of it with readAll, decodes it as GB18030, and marks it damaged when any of these hold: the decoder reports an error, a NUL byte appears, the count of quotes is odd, or the file reports an error. The decoded text is still split into entries. An entry made of control bytes, or one holding replacement characters from bytes that are not GBK, probably lands in Parameters as it is and gets written back at the end of the run, so the next start finds the same damage and tells the user again. The whole file is also read into memory whatever its size, and a save at the end of the run replaces it.

For damage, I check each entry on its own. An entry holding QChar::ReplacementCharacter or any character below 0x20 cannot be read back as what was written, so it is cleared. Good entries such as the book path or a date are kept. Once the entries are sorted out, the mended text is written at load time, not at the end of the run, so a crash before exit still leaves a clean file. I use this per-entry filter rather than throwing away the whole file, because a file cut short can still hold readable entries. The truncated case shows this: entry 60 is valid GBK for 工资 and must survive.

The kept copy needs care. A damaged file is copied to Parameter.dat.bad. If that name already exists, I compare bytes. The same bytes mean the copy is already kept, so I return that name. Other bytes move on to .bad2 and so on, up to nine names, and the earlier copy is never replaced. The copy is made private the same way the other files are. If the copy or the private flag fails, I remove the half-made file and return an empty name. The message from DamagedParameterMessage has to name the copy actually used.

For size, I check f.size() against kParameterFileLimit before opening. Because the file could grow between the size check and the read, I read at most the limit plus one byte and treat anything longer as too large. A refused file sets a flag that blocks writing for the rest of the run, so SaveParameterFile returns false and leaves the file's size and modification time alone. The entries are then empty and the book falls back to DefaultDatabasePath. BookChosenByDefault must still report false here, because the user did not pick that book and no default was written into the file. ParameterLoadMessage explains that the file was not read and gives its path. A file of exactly the limit is still read normally.

The tests should pin all of this down. The damage test runs three rows: NUL and control bytes, bytes that are not GBK, and a readable entry in a file cut inside its last quotes. For each, the first load reports damage, the .bad copy equals the original bytes, the book path and entry 52 survive, and the mended file on disk already differs and parses to the expected entry 60. After a normal save, the second load reports nothing and gives an empty message. A fresh NUL then produces .bad2 and leaves .bad untouched, and the same damage found again creates no .bad3.

The size test runs at the limit, one byte over, and a sparse 300 MB file made with resize. It sets an old modification time, loads, changes entry 53, and saves. It then checks the refusal, the default book, the message text and path, an unchanged size and time, the original leading bytes, and that no .bad copy appears, since a large file is not a damaged one.